The camera simulator can only model a cable that is pulled for good. With --hang-up-after it hangs up and the process exits, so there is no way to test how a client behaves when the camera drops off and then comes back. That is the flaky-cable case real users hit. I want an option, --replug-after MS, that makes the simulator reappear after the given number of milliseconds. It should come back as a power-cycled camera: on a new pseudo-terminal, with the stable link moved to follow it, keeping its stored state, and at its power-on speed.

Right now main builds one PtyCamera. If a link is wanted, it replaces any old symlink, but never a regular file, and points the link at the slave path. It prints the slave path to stdout and then polls with sigtimedwait every 100 ms. When a signal arrives or cam->HungUp() becomes true, the loop ends. Teardown then reads Stats, Baud and SlavePath, resets the camera so it writes the state file, and removes the link only if it still points at our slave. That last check exists because another simulator may have taken the link in the meantime.

To support a replug, startup and teardown have to run more than once. I'll move them into two lambdas. The start lambda builds the camera, places the link and announces the path; on a construction failure it returns false instead of returning 1 straight out of main. The stop lambda does the teardown and keeps the same "only if still ours" link check. Two things follow from that. First, the stats must now add up across every camera incarnation, so stop adds each counter into a running SimStats, including modelledSeconds and activeSeconds. Second, the baud reported at exit is the last camera's. Without replugging this reduces to exactly one incarnation, so the final report is unchanged for existing users.

A different approach would be to keep the same PtyCamera and reopen its pty. But a real replug shows up as a new device node, and clients that reconnect through the link are what I want to exercise. A fresh PtyCamera handles that. It gets a new slave, it reloads the same --state file, since the old one was written on reset, and it starts at the power-on speed because it is constructed from the same SimOptions. Working settings that were never stored are lost, just as in a real power cycle.

The edge cases are mostly about signals. During the pause I wait with sigtimedwait on the pause timespec instead of sleeping, so that SIGTERM still ends the process promptly. If a signal does arrive mid-pause, the camera is already stopped and the link already removed. I must then skip a second stop, so the final teardown only runs if cam is set. I also clear wantLink because the link is gone. If start fails on a replug, the process exits with 1. The value is parsed with ToInt using bounds 0 to 3600000, and -1 means "exit as before". The usage text gets a new line for the option.

If symlink fails during start, start clears wantLink just as the old code did. After that, later replugs won't touch the link either. That matches the current behaviour and is acceptable.

The test should run the simulator with a link, a state file, --hang-up-after 1 and --replug-after 100. The first command, a set of LR=777, succeeds. The second one is a query with a short timeout, and it fails because the camera hangs up. After that the test polls a query through the link until it succeeds, with a bounded number of retries. It then checks that LR reads back its power-on default and not 777, which pins down the power-cycle semantics. Last, it checks that a SIGTERM stop still exits with 0.